Characters placed in the per-user character folder cannot be loaded, and a character whose file name differs in letter case, such as Merlin.ACS, is not found on case-sensitive systems. Loading or switching a character should find it in either folder, whatever its case. There should also be a way to list which characters are available.

Right now the two load paths disagree. LoadCharacter passes a bare name plus ".acs" to m_agent->Load. ChangeCharacter builds CharacterPath() plus the separator plus name plus ".acs", so it only looks in the shipped "chars" folder. Neither looks in the per-user folder, and both depend on the exact case of the file name. I want one private lookup that both paths use. It walks the agent's character folders in order and takes an exact match first. Failing that, it scans the "*.acs" entries sorted by name and takes the first case-insensitive match. If no folder has the file, it returns the bare file name, so the agent's own failure handling still applies.

The new listing covers every folder. It lower-cases each file name, strips the suffix, sorts, and drops duplicates, so a character present in both folders appears once. I should check that the agent's folder list covers both the shipped folder and the per-user folder. A test should rename merlin.acs to Merlin.ACS and copy genie into the user folder. It should then expect the list to be exactly genie and merlin, LoadCharacter("merlin") to succeed, and ChangeCharacter("genie") to switch to Genie.